Today the memory-mapped vector store and the gravity-well index fail cleanly only when growth runs out of disk. A second failure is not covered: the process may lack the address space to map the grown file. In that case the object may lose its existing mapping, and a later access would fault or corrupt it. What is wanted is the same outcome as on a full disk. The growing call should fail with the family's error code. Searching, flushing, closing and reopening should then work and keep every entry that was acknowledged. There should be tests that pin this down.

The existing tests in this file cover one failure only. A small tmpfs is filled to the last page, and the tests check that growth reserves its blocks first. The call then fails with the family's code, and the store and index keep working. The header comment describes exactly that. A second way for growth to fail is that the grown file cannot be mapped, because the process has no address space left. If growth unmaps the old region before the new mapping succeeds, the object holds a dangling base, and the next search or store faults. The fix probably needs growth to map the grown file first and release the old mapping only after that succeeds. I still need to look at the growth paths in both the mmap store and the gravity-well index to confirm the order.

To provoke this failure I lower RLIMIT_AS to a little above current use. I take the program's total size in pages from /proc/self/statm, multiply by the page size, and add 16 MB of headroom. An rlimit is process-wide and hard to undo in a sensitive way, so each scenario runs in a forked child. The child's exit code names the step that failed, and zero means success. A signal death maps to 200 plus the signal number, so a fault appears as a distinct value rather than a pass. Passing 0 restores RLIM_INFINITY before the reopen check, because reopening a large file needs room again. AddressSanitizer reserves huge shadow regions and cannot run under a limited address space, so under __SANITIZE_ADDRESS__ the tests skip.

For the store, I create it with capacity 50000, which is roughly 25 MB, before applying the limit. This makes the first growth ask for a mapping larger than the headroom. I insert in batches of 500. A single insert may trigger the automatic graph build, which allocates its own memory and could fail for an unrelated reason, and batches leave the graph alone. The loop runs until a batch returns something other than the batch size. The final code must then be 0, and at least the initial 50000 entries must be acknowledged. After that, a search for k7 must return exactly one hit with score 0.0, and flush and close must succeed. Reopening with the limit lifted must report the same length.

For the gravity-well index, I create it with capacity 90000 and initialize it with one sample before limiting. I then insert one key at a time until an insert fails, counting the acknowledged inserts. After the failure, a further small insert must also return 0, because there is still no room to grow. Flush and close must succeed. After reopening, the length must equal the acknowledged count, and an insert must now succeed, which shows the file is not left half-grown.

An edge case is that the child shares the parent's test fixtures by copy. The TempDir is created in the parent and cleaned up there after waitpid. The child exits with _exit, so it does not run destructors or flush gtest state twice. The insert loops have an upper bound of a million so a missing failure cannot hang.

The new includes are sys/resource.h, sys/wait.h, fstream and functional. The header comment should now describe both failures, the full disk and the missing address space.